The roots dictionary we ship teaches each word under a root with one meaning and an example sentence. For several words the example shows a different sense from that meaning. Some examples come from another meaning on the same book line, such as "respect" used as "a detail or point" and "decline" as inflecting nouns. Others show a rare sense, such as "generation" of electricity, or the sea "transgresses". A learner reading the root entry is taught a usage that contradicts the gloss. These examples need to go, and a test should keep them from coming back when the data is regenerated.

The test file already guards the shipped roots against known faults. ShippedRootsMembership checks a struck list of words that only look like they share a root, runs it through INSTANTIATE_TEST_SUITE_P with the Faults prefix, and uses ParamName{} for the case names. Nothing checks what example a RootWord carries. So an example taken from the wrong sense, or from a rare one, passes silently. I fix the data elsewhere, probably in the generator or the ECDICT/WordNet sense ordering. The other test files are moving in the same direction: "respect" gets an everyday first sense there, and shifted synonyms join the reviewed lists. This file needs a guard for the examples.

I am adding a parallel parameterised suite rather than extending the membership one, because the fault is different: the word rightly sits under its root and only its example is wrong. Each case has a name, the word, and the exact example string that must not appear. The test walks shippedRoots() and every root.words(). For each RootWord whose word() matches, it expects example() to differ from the struck sentence, and streams the root name so a failure says where. I compare exact strings, not substrings, since the struck sentences are whole WordNet examples. I also count matches and require at least one. Without that, a word that drops out of the roots entirely, or a typo in the table, would make the test pass vacuously.

The strings are UTF-8 literals, so I use QString::fromUtf8 for the example and QLatin1String for the word. A PrintTo overload for the struct, which needs <ostream>, keeps gtest's parameter output readable instead of dumping raw bytes. Each case should pin down exactly one known bad sentence. The cases are respect, decline, generation, transgress, audit, inspire, lapse, subtract and infuse.